The incremental save is checked against a whole-file save step by step, but the only failed-save step changes a map square. Nothing shows that cells she sees during a failed save still reach disk on the next good save, so seen cells could be lost silently.

The table in this test runs a series of steps. Each step mutates the world or her memory, or does nothing, and carries a flag for whether the save after it should succeed. The written result is then compared with a full save. The one step marked false calls set_mapchar on a distant square. It is followed by "the same rows saved again" with no mutation, which is expected to succeed and presumably catches up whatever the failed save left behind. Memory-map writes through set_memorymap appear only in steps that succeed. So a failure that drops pending memory rows, for example by clearing their dirty marks before the write is confirmed, would go unnoticed.

I'm turning the failing step into a set_memorymap write of '%' at the same far-off offset. The next empty save then has to carry those rows, and the whole-comparison check pins that down. I swap the step rather than add one so the sequence and its expectations stay the same. Whether the failed map-char case is still covered somewhere else needs a look, along with whether the save code keeps memory rows pending when a save fails.